The core test fixture still builds accounts, headers and seeded inbox batches from bare strings and integers. The provider and storage layers now take distinct strong types for account ids, folder names, UIDs and UID validity values, so the fixture no longer fits their interfaces. The fixture's seeding helper and sample account factory should work against those typed interfaces, so the core tests keep building and keep seeding an INBOX the store accepts.

Today `seed_inbox` takes the account as a `std::string` and builds a `provider::MailboxStatus` from raw numbers (validity 7, next UID `count + 1`, `count` messages). It fills each `provider::Header` with the plain string "INBOX" and plain integers for validity and UID, and passes "INBOX" straight to `storage::apply_sync_batch`. `sample_account` puts a moved `std::string` into the account id slot. On the provider side, `fetch_headers` and `fetch_sync_batch` now take `AccountId const&` and `FolderName const&`. `FetchedHeaders` holds `UidValidity` and `Uid`. Storage's `check_batch` takes the typed account and folder, and it keys its set on `provider::Uid`. So the fixture needs to speak those types, or it won't compile against the new interfaces.

I'll change the `seed_inbox` parameter to `provider::AccountId const&` and not convert inside, so callers hand over the same type the store uses. I'll wrap each literal explicitly: `UidValidity{7}`, `Uid{count + 1}`, `Uid{uid}`, and `FolderName{"INBOX"}` for both the header and the apply call. The third `MailboxStatus` field stays a plain count. `sample_account` can keep taking a `std::string` for convenience and wrap it as `AccountId`. The declaration in the fixture header has to match, and callers of `seed_inbox` probably pass strings today, so they need a look too.

The values must stay exactly as they were: validity 7, UIDs 1 through `count`, and next UID `count + 1`. That way the planned window and the store's batch check still agree. The existing tests that seed and then read the inbox should pin that the store still accepts the seeded batch.